The directional blur stage is slow on large frames. For every output pixel it walks the whole segment of kernel entries and works out where each sample falls in the source, handling the image edges each time, even when the whole segment lies well inside the image. Longer blurs make this worse. I want the stage to run faster over rows while giving exactly the same pixels as the per-pixel directional blur at both bit depths. That covers transparent samples, the mask gate and every edge, so existing renders do not shift by even one value.

Today the stage's result is defined by the per-pixel routine DirectionalBlur, which reads a DirectionalKernel's entries (dx, dy, weight) and sums each sample. It skips samples whose alpha is 0 and treats the image edges the same way for every entry. For most pixels the edge handling never matters, because the segment's full reach lies inside the source. That reach is the smallest and largest dx and dy over the entries. For those pixels, each entry is simply a fixed byte offset from the pixel being blurred: dy times rowbytes plus dx times the pixel size.

So I'll add a band routine for the stage. For each row it decides whether the segment's vertical reach stays inside the source, then finds the span of columns where the horizontal reach does too. Inside that span it reads at precomputed offsets. Outside it, it calls DirectionalBlur itself, so the edges cannot drift. Rewriting the per-pixel routine in place is not enough, because its per-sample edge work is the cost. To stay bit-identical, the interior sum has to do the same arithmetic as the definition. Each channel is widened, multiplied by the weight in double and converted to float per sample, then summed in single precision, while the weight sum stays in double. To read a pixel's channels as lanes I need Lanes, which today lives beside the band pass code. It moves into core/vectors.h so both can share it, and the interior sum gets a plain build and a wide build chosen by WideVectors().

The edge cases are segments longer than the image, where no column qualifies and everything falls back. There are also negative and fractional directions, fractional amounts such as 13.5, transparent samples inside the segment, and mask values at and near the gate.

The test should, for both depths, render a random 61×37 world through RenderDirectionalBlurEffect and compare it with DirectionalBlur run over every pixel. It should use several amounts, including 45, which reaches past every edge, and several directions. About a quarter of the pixels should be made transparent, and the mask should be scattered with 0.0001 and random values. The stage probably needs an in_data left behind by a real render, so I'll run one 1×1 render first and call the stage as a command.